Removing a book from the reading history freezes the interface when the history is large. The GUI thread currently waits for a full write of the settings file. The removal must still reach the file at once, so it survives a kill and another instance's next save. It should happen without blocking the UI.

Right now, AppCoordinator answers rowsRemoved on the history model by calling m_history.save(m_appState) and then m_appState.flush(). flush writes everything waiting and returns only once the write has ended, so the GUI thread waits for the file write. With a long history that is a full rewrite of the array, and the interface stalls. Dropping the flush is not an option, because the removal would then sit behind the write delay and could be lost on a kill or overwritten by another instance.

What I want instead is a writeSoon on AppState. It queues a request on the writer's thread to write now, behind the saves already posted, and returns at once. The writer still writes every save in the order it was made. A test should show that saves before and after several such requests land in order, with none lost or undone by an earlier one. Building the history items on the caller side would still cost time that grows with the history, so I also want saveArrays to take the names plus a source that makes the arrays later. Loads then read from that same source, and it must touch only what it captured, because both threads call it. m_history.save probably needs a look so that it uses this path.